When saving the current settings as "My Camera Body" or "My Objective", any name is accepted, however long. A very long name is only caught later, when the whole gear file would pass its size bound, and the user then gets a generic "Save Error". Names should be bounded like every other text field. A name over the limit should be refused straight away, with a message giving the limit and the name's length, before anything is written. Separately, the test that fills the recent-profiles store with 100,000 entries takes minutes under the sanitizers, and it needs to run quickly.

Right now `save_gear_row` takes the trimmed typed text and builds a `GearRow` from it with no check on length. The only guard is the gear file's own bound, `GEAR_MAX_BYTES`. The existing gear test depends on that. It builds 167 rows of roughly 100,000-byte names, loosely asserts that the encoding lands somewhere between 100,000 bytes short of the bound and the bound, then types a 100,000-character name and expects "Save Error". Once names are bounded, that test no longer reaches the file-size refusal at all, so it has to be rebuilt.

In `save_gear_row` I will count the trimmed name in code points with `code_point_count`. If it exceeds `TEXT_MAX_CHARS`, I show a "Name Too Long" warning that states the limit and the actual count, and return before taking the form snapshot. I count code points rather than bytes to match how other texts are bounded, and checking up front means a bad name never touches the file. I keep the trimmed string in a local so the check and the row use exactly the same text.

The gear test now has to reach the size bound with a name that is within its own limit. So I make the near-bound file exact. I encode the 167 rows, compute the room left under `GEAR_MAX_BYTES`, and pad the last row's name so the file sits exactly 100 bytes short, then assert equality. That room is presumably larger than 100, given the old lower bound. The save path then gets two checks. A 201-character name must give "Name Too Long". A 200-character name passes the name check, but its row needs more than the 100 bytes left, so it must give "Save Error" and leave the file as it was. I use ASCII 'c' so that code points and bytes agree. That 200/201 split probably matches `TEXT_MAX_CHARS`, which I should confirm.

The recent-profiles test is slow because QSettings' own writer grows its buffer a little at a time for 100,000 entries. Instead, I write the INI file directly, as another program would: a `[recent]` group holding `profiles=` followed by the entries joined with ", ". I call `sync()` afterwards so QSettings reads the changed file again. Then I assert that it reads back 100,000 entries, which makes sure the hand-written file parses as the list the test relies on before checking that only the first `RECENT_PROFILES_MAX` are used.